Building the takings summary for a full year is heavier than it needs to be. Every listed receipt becomes its own text string as the file is scanned, so a large year means around 100,000 separate strings. Most of them are never looked at, because the list only shows one screenful at a time. The summary should use much less memory and fewer allocations when it is built. The rows the list shows, the exported positions and the totals must stay exactly as they are now.

Right now BuildTakingsSummary reserves a QStringList of rows up to 1 << 24 and calls rowLine.Line(rec) for every receipt that passes the filters. Each call builds a fresh QString and converts every field from Windows-1252 into QChars. The stored records are already Windows-1252 bytes, one byte per character. So I can keep each row as raw bytes and decode it to text only when someone asks for it.

I plan to turn the rows into a small container that holds one QByteArray with all the lines back to back, plus a vector of end offsets. That is two blocks per year. Its at(i) decodes row i with FromWin1252 on demand. A plain QVector<QByteArray> would still mean one allocation per row, so I'm not using it. To keep existing callers building, the container still reads like a list of texts: size, isEmpty, operator[], first, a const iterator, and a conversion to QStringList.

ColumnLineBuilder needs a byte variant, LineBytes, which writes into a caller-owned QByteArray that gets reused across rows. That only works if the labels are Windows-1252, so the builder stores them as bytes and asserts this. Line stays available as LineBytes followed by decoding.

For the reserve I'll guess about 160 bytes per row, capped by the same 1 << 24 row limit. The byte buffer can still grow past that guess. The list model can no longer be a QStringListModel and has to become a model that decodes rows lazily. Other users of summary.rows still need checking.

A test should confirm that each row's text matches what Line produced before, including accented characters and the first row's offset of zero, and that row lengths are unchanged.